Asset URL handling, meaning percent-decoding a URL path and deciding which file on disk it names inside the allowed folder, lives inside the shell's asset protocol and page-serving code. Code that runs in the web content process needs the same rules, and it should not pull in the shell's response and page machinery to get them. Both sides must agree exactly on which paths are accepted, so the rules should live in one shared place that either side can use.

Today the asset protocol source does the whole job itself. `resolve_asset_path` percent-decodes the URL path with `percent_decode`, which it gets from the page scheme header. It rejects relative paths, canonicalises both the scope root and the requested path, checks containment with the local `is_within` helper, and requires a regular file. The `asset` scheme name and origin constants sit in the asset protocol header. Anything outside the shell that wants these rules would have to include shell headers that also bring in `SchemeResponse` and page serving. The web process side, which the application will now locate through a web process directory passed in the webview options, probably needs exactly these rules.

I'm moving `percent_decode`, `is_within`, `resolve_asset_path` and the two constants into a small standalone asset-path module. The shell headers include that module, so existing callers still see the names. Whether the namespace stays `shell` or changes still needs a look at each call site. I prefer this to duplicating the logic in the web process, because two copies could drift apart on which paths they accept. What remains in this file is range parsing and content types.

The behaviour must carry over unchanged. `is_within` skips empty root components, such as a trailing separator, and returns false for the root itself. `percent_decode` fails on a truncated escape, a non-hex digit, or `%00`. Tests should move with the code and pin these cases down, along with relative paths, a missing scope folder, and non-regular files. They should also cover a symlink that leads outside the root, which canonicalisation has to catch.